The GPU layer's rasterizer state has a ScissorEnable setting, but there is no way to give a scissor rectangle, so callers cannot clip drawing to a region as they would on Direct3D. UI rendering needs this. The work is to expose scissor rectangles on the device context, with the semantics Direct3D uses.

The DeviceContext interface today has RSSetState and RSSetViewports but offers no way to set a scissor rectangle, so ScissorEnable on a rasterizer state has nothing to clip to. I'll add a Rect type in render-target pixels, with right and bottom exclusive, and a pure virtual RSSetScissorRects next to RSSetViewports. I'll also write down the Direct3D behaviour: if the state enables scissoring and no rectangle has been set, the rectangle is empty and nothing is drawn. Every implementation then has to override the method. The GL context keeps only the first rectangle, as it does for viewports, and falls back to an empty Rect when count is zero or the pointer is null.

When the GL context applies the state, it enables GL_SCISSOR_TEST only if ScissorEnable is set. Width and height are clamped at zero. Rows count from the top because clip control is upper-left. It still needs a check that the test is switched off again under a state without scissoring. A test should cover several things: with no rectangle, nothing is drawn; the exclusive right and bottom edges; the top row; a non-scissor state drawing the whole target; and clears ignoring the scissor.